The directory editor accepts any edit to the transport types, but route search recognises the first four types by their position in the list (the first is walking). Moving or deleting one of them silently changes what every route costs. The editor should refuse such an edit with a message that names the type, keep the dialog open and leave the map unchanged. Renaming a type in place and adding new types at the end must still work. Deleting a street, area or other line that objects still use should also not happen silently: the user should be told how many objects use it and asked to confirm first.

Right now `ApplyDirectoryPages` does everything in one pass. For each of the `kDirectoryPages` pages whose new lines differ from the current directory, it builds a remap from old line positions to new ones. It uses the trail's `Remap` when the trail still shows what is in the document, and `MatchDirectoryLines` otherwise. It then rewrites every object's references inside one unnamed `TZemChange`. Nothing checks what the remap means. A transport type that ends up at a different index, or at -1, is applied as readily as a new city. Because the search reads types by index, the map still loads and draws fine while route costs shift without a word. Deleted lines that objects still point at are mapped away with no warning either.

Both new checks need exactly the remap that apply will use. Otherwise the editor could warn about one outcome and then apply another, for example when a trail has gone stale. So I move the remap computation into a private `RemapsOf` in an anonymous namespace, returning an array of optional vectors. Apply, the transport check and the in-use count then all call it. The alternative is to have the dialog compare text boxes itself. That would duplicate the trail and matching logic and drift from it, so I won't do that.

`CheckTransport` looks only at the transport page, and only when that page changes. For each index below `kPlacedTransportTypes` (4), and also below the current number of types, it requires the remap to send i to i. Otherwise it throws `EZemError` with a message that names the line through `ToUtf8` and explains why. That needs the `base/ZemErrors.h` include. Renaming in place keeps the index, and appending leaves the first four alone, so both pass. The size bound keeps a map with fewer than four types from being read past its end. `CheckTransportPage` is the public wrapper, declared in the header next to the constant, with trails defaulting to empty.

`DeletedLinesInUse` counts, per page, how many objects refer to each line whose remap target is -1. It then returns page, old line text and count for every line with a nonzero count. The references are the same ones apply rewrites: Street, Street2, Area, Index, City, the category and the transport type. A corner house may name the same street twice, so Street2 counts only when it differs from Street, keeping the count per object. References that are negative or out of range are skipped, as are pages that do not change.

I also give the apply step the name "справочники" in `TZemChange` so the undo history can label it. In the header, the trail array gets the alias `TZemDirectoryTrails`, which goes into all three signatures, and the apply comment notes that the editor asks the two checks first. The dialog itself then has to call `CheckTransportPage` and show the error in a message box without closing. After that it calls `DeletedLinesInUse`, and when the list is not empty it asks yes or no before applying. That dialog work lives elsewhere and still needs doing to match.

The dialog tests should pin this down. Putting a new line at the top of the transport box must bring up a message that names the old first type, keep the dialog visible, and leave the types unchanged and the map unmodified. Appending a line must then grow the list by one. Deleting a street that houses use must ask, with "Нет" keeping both the dialog and the map as they were and "Да" applying the deletion. Pressing "Применить" with no edit should leave every directory byte-identical and the map unmodified. The randomized undo tests should cover directory edits too, so the renamed step is exercised for undo and redo.